When the `list` command cannot read every module group from the device, it prints whatever it managed to read, but the process still exits with success. A script that calls `list` cannot tell that the listing is incomplete. It should still print the partial listing, but the run should end with a failure exit code whenever any read failed along the way.

Right now `RunModuleCommand` calls `session.ReadAll(first)` for commands that need a full read and throws away its result. `List` then builds the listing from the store with `CollectListing`, prints it as JSON or text, and always returns `kExitSuccess`. If a group fails to read, the failure probably gets reported to the user while the exit code still says everything worked. I am relying on `ReadAll` returning a bool that is true only when the whole read succeeded. I should confirm that in the session code, and also that it reports the failure itself, because my comment in `List` assumes the message has already appeared.

I plan to keep the printing as it is and only change the return value. The partial listing is still useful, so aborting before output would make things worse. I will store `ReadAll`'s result in a `complete` flag and pass it into `List`, which returns `kExitFailure` when the flag is false. The flag starts as true, so commands that skip the full read behave as before. Other handlers that depend on `NeedsFullRead`, such as `export`, probably deserve the same treatment, but for now I am limiting this to `list`. A test should simulate one failing group read and check that the listing still prints the groups that were read and that the exit code is `kExitFailure`. It should also check that a clean read still returns `kExitSuccess`.